Archive previews are extracted into the temporary folder with no bound beyond keeping some disk spare, so previewed archives can pile up and fill the disk. Extraction should be able to stop at a size a caller sets, make room as it grows, and fail with a clear "too large" error.

Today ExtractOptions carries only a flag, the password, a progress handler and a file output handler. The extraction budget compares what it has used against the disk's available space minus a fixed spare gigabyte, and against a multiple of the archive's size. A caller like the preview cache cannot say "no more than this much" and cannot evict older extractions as a new one grows. So I give ExtractOptions a maximumSize, where -1 means as much as the disk can spare, and a makeRoom callback. The callback is called with the total the extraction is about to take, never above maximumSize.

I also add a tooLarge code to ZipError so that this case reads differently from a failed unzip, and it gets its own localized message. A callback fits better than handing over a cache path, because the zip code stays unaware of how the caller evicts. The budget should probably reserve in steps as the size grows when the total is unknown, and all at once when it is known. Tests should pin that exceeding maximumSize raises tooLarge, that the default of -1 imposes no limit, and that makeRoom never receives more than maximumSize.